When a player leaves a ZuzaRerir spin during the zap, it is not clearly settled, and not tested, what is owed or how the shown win may change. The window should pay as it stands (300 in the zap test) while the zap is under way. The zap's higher reading should show only in the frame that pays it, after which the shown win is kept. The tests should hold this for the zap and the other features that change the window.

Today ZuzaRerir's UnpaidFeatureWinnings returns the larger of SpinWinOnShow and the quick bonus line's win for a zap. ShownWinRuleNow reports LastValueShownAsPaid for any triggered in-game bonus, the quick bonus included. The quick bonus keeps the window and only adds prizes, so it should stay Kept. The zap reads the window anew after turning cells wild. A cell that turns wild never shortens a line's run, so the new reading pays at least the window as it stands. A quick bonus of this spin is already in the spin's win, so the max is redundant, and SpinWinOnShow alone is what is owed until the zap pays. Only the zap should get LastValueShownAsPaid. Vozoredudo and Circus have the same pattern. Vozoredudo's expansion needs an expansionFinished guard. Circus's Bobbo changes the window, so it should count only earlier acts' awards.

In TheZappedSpinIsEvaluatedAgain I add two checks before the ball is launched: PendingWinOwed is 300 and the rule is LastValueShownAsPaid. After the zap pays, owed equals linePays and the rule is Kept. The test file needs engine/PendingWin.h for PendingWinOwed.